Removing a component from a container is unsafe when that component's exit removes itself, a sibling, or everything. It can be exited twice, touched after it is freed, or the loop that removes all components can break while the map changes under it. A component's exit should be able to remove any component. Each component should exit exactly once and be destroyed cleanly.

Today `remove` looks up the component, calls `onExit`, then calls `setOwner(nullptr)` and erases it by name. If `onExit` calls `remove` on the same name, the inner call exits it again and erases it. The erase probably drops the last reference, so the outer call then uses a freed pointer. `removeAll` is worse. It iterates `*_components` directly while an exit may erase entries, and then it clears the map.

I'll keep a `_leaving` list of components whose exit is under way. A nested request for one of them returns true and leaves the work to the outer call. Around `onExit` I retain the component and release it afterwards. When the exit returns I check again that `_components` still exists and still maps the name to the same component before I erase it. `removeAll` becomes a snapshot of names, each passed to `remove`. It deletes the map only if it is still there and empty. If `removeAll` runs from inside an exit, the component that is leaving stays, and its outer `remove` finishes the job. A test should cover `remove` and `removeAll` where a's exit removes itself or b. It should check that each exit appears once and that the death counts are right.